Repainting the picture while a layer lies over part of it costs more than it should. Each repaint copies the pixels under the layer into a separate scratch image, draws the layer there, and then copies the result to the screen. On common platforms the window paints straight into a plain pixel buffer, so this detour is wasted work and makes the picture sluggish while the layer moves or changes. When the screen's pixels can be reached directly, the layer should be drawn onto them in place. Everywhere else the result must look exactly as it does today.

Today PictureBox::Show splits the shown rectangle in two. It takes the part covered by m_Layer's bounds, subtracts it from the shown area, and draws the rest piece by piece from m_Surface through the wrap's pieces. For the covered part it grows m_Composed if needed and wraps it as a Surface. CopyShown fills that Surface with the stored pixels, the layer is drawn onto it, and only then does the scratch result reach the painter. So every pixel under the layer is copied twice before it is seen.

The painter often already targets an image: the backing store of a window is typically a raster QImage. In that case I can take the pixels just drawn and let the layer draw over them directly. This only works under strict conditions. The painter's engine must report an image device, and that image must be Format_RGB32 with a device pixel ratio of exactly 1. The device transform must be no more than a translation, the image must be detached so I never write into shared data, and the mapped rectangle must lie wholly inside it. I probably need to confirm that the canvas surface really is RGB32 so the layer sees the same layout it gets in the scratch path. If any condition fails, I return a null image and keep the scratch path as it is.

That requires a simpler drawing order. I draw every piece of the shown area first, then draw the layer over the covered part. I no longer subtract regions, because the in-place path needs the plain pixels to be present before the layer goes on top. In the fallback, the covered pixels are now drawn twice, once plain and once from the scratch image. I accept that because it costs less than tracking a non-rectangular region. The Surface named part moves up so both paths can share it. The view into the device must be offset by the border, while the layer still gets the covered area's top-left in picture coordinates. One thing still needs a look: writing through bits() bypasses the painter's clip. That is fine here only because the area lies inside what Show was asked to paint, and I should check that the raster engine has flushed its drawImage calls before I touch the buffer.

A test should render Show into a QImage painter and compare the result pixel for pixel with the scratch path. It should also force the fallback with a scaled transform, another format, a device pixel ratio other than 1, and an area that reaches past the image edge, and check that the output is the same in each case.